When a peer streams data faster than the connection object takes it, every read is stored as a packet for that connection with no limit, so memory keeps growing for as long as the peer keeps sending. I want reading of a connection's socket to pause once too many packets or too many bytes wait for its object, so the peer is slowed by TCP flow control. Reading should resume once the object has taken enough of them. No received data may be dropped or reordered, and a peer's close must still deliver everything that was sent.

The stored-packet list keeps every packet in one map keyed by arrival number, plus a per-connection deque of keys in `bySockID_`. `Append(sockID)` hands back an empty packet, and the caller fills in `BinData` afterwards. `Remove` pops the key from the front of the deque, or erases it from the middle. `RemoveOf` drops every packet of a connection on a given socket. None of this tracks how much a connection holds. The only size available is the global `Count()`. Per-connection figures could be found by walking the deque, as `FirstOf` does, but that costs a pass for every read.

To hold reading at a bound, the read path needs to know cheaply how many packets, and how many bytes, wait for a given `SockID`. I'll replace the deque in `bySockID_` with a small struct that holds the keys and a running byte total. `CountOf` and `BytesOf` then become simple lookups. The packet count is just the size of the key deque. The byte total has to be kept exact, and that is the awkward part.

With today's API, `Append` can't know the size because the data arrives later. So I'll make `Append` take the data as a `string_view`. It adds the size to the total and assigns `BinData` itself. A node reused from `spare_` keeps its old contents until that assign overwrites them. Subtraction goes through one helper, `Forget`, which takes off the packet's current `BinData` size. That only stays consistent if nothing resizes `BinData` after `Append`, so callers must set the data only through `Append`. Every caller of `Append` needs updating, and I should check that none still writes `BinData` itself.

I'll call `Forget` in `Remove` when the owner entry exists, before the node is extracted or erased. In `RemoveOf` it runs per dropped packet. That loop switches from `at` to `find` so the found packet can be passed to `Forget` and its iterator to `erase`. This relies on every key in the deque still being in the map, and I believe it always is. When no packets are kept, the whole entry goes away in any case. `Clear` already wipes everything.

The read side lives elsewhere. After each stored read, it checks the counts against the bounds and marks the record held. After the object takes a packet, reading resumes once both counts are at or below half the bounds. The header documents this and adds the `ReadHeld` field. A test should stream several times the byte bound from a loopback peer while the object takes nothing. It should check that the connection becomes held, and that `CountOf` and `BytesOf` stay within their bounds, allowing one packet of slack for bytes. Then it should drain everything and confirm that every byte arrives in order, followed by the close. It's also worth checking that both counts return to zero after `Remove` and `RemoveOf`.